The wire tap only reports bytes received or sent, so a consumer cannot tell where one connection's traffic ends and a reconnected link's traffic begins. Recorded streams from separate connections run together. Connection start and end should be visible in the tap so each connection's bytes can be parsed as a stream of its own.

Today the tap knows two directions, kReceived and kSent. Tap forwards to CallWireTap only when length is positive and the tap is enabled. After a reconnect, a listener that reassembles frames keeps any partial state from the old socket and mixes it into the new one. The fix is to add connection boundaries as events in the same callback rather than inventing a second hook. The enum gains kConnected and kClosed, and a small TapEvent helper calls CallWireTap with a null pointer and zero length. It has to bypass the length check in Tap, or the event would be dropped. Existing callbacks probably assume that bytes are non-null whenever they are called, so they need a look now that zero-length calls with nullptr can arrive.

In MyConnect I emit kConnected just before dataConnected is set and the wake fires, so the event comes ahead of any byte sent or read on that socket. kClosed still has to be emitted on disconnect and close paths, and the alarm channel needs the same treatment. A test should check that kConnected comes before the first kSent or kReceived after a connect. It should also check that nothing is emitted when the tap is disabled, and that event calls carry length 0.